The GUI can't do two things the command line already does: read IUPAC degenerate codes in the worst case (`--degenerate worst-case`), and add a left or right tail to the 5' end of the primers (`--tail-left`, `--tail-right`). Users screening published degenerate panels or tailed amplicon primers have to leave the window to do it. The main window should offer both, and a screen run from the window should produce the same report the CLI gives for the same options.

The main window header holds the state of the last screen: threshold text, cut-offs, the report file and the results. Its band has controls for the cut-offs and a 3'-only checkbox. Nothing records how degenerate codes were read or which tails were added. The sink and ScreenResults now carry a DegenerateMode so the report blocks draw codes correctly. So the window must remember the mode and the tails of the last screen, next to reportFile_. That way a later export or view works from what was actually screened, not from what is currently typed. I add members degenerate_ (default Off) and tails_, and include the tails header. For the widgets I add a worst-case checkbox, a "Tails" label, and two line edits. Empty means no tail.

In StartScreen I trim each tail and validate it with CheckTail before the buffer is created. A bad tail then shows a note instead of wiping the buffer. The widgets go in column 8 under the 3'-only box, with the two tail boxes side by side. The test should write a panel of degenerate primers whose names end F or R, plus one that ends in neither. It then checks primer-dimer and hairpin runs against the CLI output for these combinations:
- worst case alone
- worst case with both tails
- a left tail only, with worst case off
- worst case with a right tail only

It also checks the defaults: unchecked and empty.